The pallet label-printing tests and the lot label-printing tests each keep their own copy of the helper that reads the text out of a modal window. The copies have already drifted in their fallback: one returns the window title, the other the object name. Whenever a new message form is added, both copies have to be updated. The logic should live in one place so every station test reads modal text the same way.

In this file, textoDe looks at the widget type. For a QMessageBox it returns box->text(). For a TF_MensagemPadrao it returns lblMsg's text. For a TF_ImpressaoEtiquetasMensagem it returns Panel1's text. For anything else it falls back to windowTitle(). The lot test has the same three type checks but falls back to objectName(). I'm moving the checks into a shared station test header, tests/station/TextoJanela.h. It will offer textoDe with the window-title fallback and textoOuNome with the object-name fallback. That way each suite keeps the fallback it already depends on. Forcing one fallback on both could quietly change what their watchers match.

Here I replace the local function with a using-declaration for vorna::test::textoDe and include the new header. The lot test keeps its local wrapper, which calls textoOuNome. The ModalWatcher predicates here should behave exactly as before. I still need to check whether the QMessageBox and form includes are now unused in this file. A small test of the shared helper should check each of the three widget types and both fallbacks.